When a grid cell shows an error, the user has no way to find out where that error came from. Today they have to trace it by hand through the tables. I want an Edit command, Go to cause (Ctrl+Shift+G), that jumps to the cell where the error began, or to the next cell of a loop when the error is a cycle. I also want an Explain entry in the Add menu, and the same two commands on a right-click over a grid cell. While a cell is selected and nothing is being edited, the formula line should show the cell's value and its cause. Explaining a large table can take a while, so the wait indicator's Stop has to be able to halt it.

Right now MainPanel builds an Edit menu that ends at Select All, and an Add menu with Panel, Text area, Project and Properties. A right press outside the empty work area always goes to m_chartExport.offerMenu. afterEvent refreshes the views, sends the selection and updates the title. Nothing tells the user why a cell holds an error. The new commands all need a place in this file: the menu bar, the context menu, the menuChosen dispatch and the per-event refresh.

I add four MenuCommand values. GoToCause and Explain come from the menu bar, and CellExplain and CellGoToCause come from a cell's context menu. In menuChosen both go-to commands route to goToCause(). Both explain commands route to addExplainView, with a flag that is true only for the cell variant. The header says that from a cell's context menu the view is added only when the work area has none yet, while the menu bar always adds one. Each command keeps its own id because the cell menu needs that distinction. For the right press I first try offerCellMenu(position) and fall back to the chart export menu only when it returns false. That way chart export still works on things that are not grid cells.

The cause line belongs in afterEvent, after the selection message, as showSelectedCause(). Computing a cause on every event could cost a lot. So m_shownCause keeps the kernel, the change count, the place and the line last shown, and a repeat can probably skip the work. loadDocument must reset m_shownCause together with m_nodeMenuChoice. Otherwise an entry from the old document would outlive its views and be compared against a new kernel.

Stopping is the subtle part. An explanation runs against the kernel and may wait on computation, and the only Stop the user sees is the wait indicator's. In watch I extend the waiting hook so that after m_wait.whileWaiting returns, an m_wait.isStopping() sets m_explainStop. It is an atomic because the explain code reads it through explainStop(), and relaxed ordering is enough for a plain flag. Whoever starts an explanation still has to clear the flag first; that code is not in this file and I should check it.

Tests: the menu-listing test must now expect "Select A&ll\tCtrl+A | &Go to cause [Ctrl+Shift+G]" under Edit and "E&xplain" at the end of Add. Beyond that, tests should check four things. A right press on a grid cell offers the cell menu and not chart export. Go to cause selects the cause cell, opening a table view if none shows it, and does nothing on a cell without an error. The formula line shows the value and cause only for an error cell while nothing is edited. A new document clears the shown cause.